The demo gallery has no place for the version-check window's read-only rich-text note with its links, so that view never gets shown or exercised next to the other entry-style controls. It should appear in the gallery along with the rest.

The gallery lays itself out from a set of column arrays of TGroup builders, and the columns are collected in kColumns. The entry column, kEntryColumn, holds EntryFields, Spinners, FileViewers, FindAndFontDialogs and PrintDialogs. A builder for the version-check note, VersionCheckViews, is declared next to the others. Its comment puts its body in richedits.cpp. Nothing calls it yet, so the note is never placed on the form.

The fix is to append VersionCheckViews to the end of kEntryColumn. That keeps the existing order, so the controls already in that column are placed as before and only the new note is added below them. I am not adding a new column, because kColumns and its layout would then have to change too. A rich-text note reads as an entry-style control, so the entry column fits. I still need to check that the column's added height does not push past the form and that the builder's Left/Top handling matches its neighbours. A test should confirm the note shows up in the gallery, read-only and with its links.